Radix sort is slower than it should be on small buckets of plain integers, such as positions or keys packed with their rows. Each small range spends its time in two places. One is clearing and summing a count table that is wider than it needs to be. The other is an insertion pass that branches on a question that is a coin toss on shuffled input. I want small ranges of integer items sorted faster, and the sort must stay exactly as stable as it is now, so equal keys keep their original order. Struct items must keep working unchanged.

Today `msd_small` counts a range into a `std::array<std::size_t, 2049>` of bounds, takes prefix sums, and copies them into a second array, `next`. It then scatters the items into `scratch`. If every part holds at most `kInsertionItems` items, one insertion pass copies `scratch` back into `items`. That pass keeps the key of the largest item placed so far in a register. Each new item is compared against that key, and the branch taken decides whether the item goes straight on the end or walks backward.

There are two costs here. On shuffled input, whether the next item is smaller than the largest so far is close to a coin toss, so the branch mispredicts about half the time. The count table also uses 64-bit entries, and the extra `next` copy doubles the setup work per range. On a few hundred items, that clearing and summing is a real share of the total.

For integer items I want to remove the branch. Each new item and the current top form a pair. I write both back as a conditional swap: `lo` goes at i − 1 and `hi` at i, and `hi` becomes the new top. Compilers turn this into conditional moves for integers. They don't for structs, so I put this path behind `if constexpr (std::is_integral_v<Item>)`, and the struct path keeps its branch. Only when `lo` also belongs before the item below it do I need the backward loop. To check that cheaply I keep a second register, `second`, holding items[i − 2]. It becomes `lo` in the common case, or is reread from items[i − 1] after a backward insertion. The pass moves into a helper so `msd_small` stays readable.

For the table, I switch to `std::uint32_t` counts, which halves the memory to clear and sum. I also drop `next`: the scatter advances `bounds[d]` in place, so afterwards part d ends at `bounds[d]` and starts at `bounds[d − 1]`, or at 0 when d is 0. The later loop over large parts has to read begin and size that way. It's easy to get that off by one. A range longer than `std::numeric_limits<std::uint32_t>::max()` can't be counted in 32 bits. No real bucket gets that large, but rather than overflow I send such a range to `lsd_small`. That needs `<limits>`, and `is_integral_v` needs `<type_traits>`.

Stability is the main edge case. `less` must be strict, so an item whose key equals the top's stays after it. The test `key(lo) < key(second)` and the backward loop's `>` must also be strict, so equal keys never pass each other. All comparisons go through `key`, not the raw integer, because a packed word's low bits are not part of the key and must not reorder it. When n is 1 the loop doesn't run and only items[0] is written, the same as before. At the start, `top` and `second` both hold scratch[0]. At i = 1, `lo` can compare below `second`, but then j starts at 0, so the backward loop does not run and `lo` stays at items[0].

The test should run radix sort on integers that pack each key with its row, as key shifted left by 20 OR row, using a key function that shifts the row back out. It should then check that the result equals a stable sort of the structs, including row order among equal keys. That exercises the branchless path and its stability. The existing struct check stays alongside it for the branching path.